Today a plan's first shot is refused until every checklist item is ticked, the thermal memory item included. That item is really a choice: ticked means the memory was reset and a pole's long-time shots can follow each other at once; left unticked means the cool-down between them is counted down. The first shot should be allowed either way.

Today checklistComplete requires ticked.count(item) > 0 for every item in plan.checklist. That makes the thermal memory entry mandatory, even though thermalMemoryTicked already treats it as a switch for whether cool-down applies. I make checklistComplete pass any item whose text contains "thermal memory", in any case, and otherwise still require a tick. Both functions need the same test. Rather than keep a lower() helper and repeat the find in two places, I fold it into one predicate, aboutThermalMemory, so the match cannot drift between them. The header comment on checklistComplete also needs rewording to say the thermal memory item is answered either way.

Edge cases: a plan with no thermal memory item behaves as before. A plan whose only item is the thermal memory one is complete with nothing ticked. Mixed case such as "Thermal Memory reset" must match.

Tests should pin down three things. checklistComplete is true when every item except the thermal memory one is ticked. It is false when any other item is unticked. thermalMemoryTicked still reports the actual tick state.